The source no longer matches what the project's formatter produces. The clearest case is the list of Qt options that take a value, whose columns are misaligned. Every file should be re-laid-out to formatter output, with no change in behaviour, so that format checks pass and reviews stop showing noise from whitespace.

In optionsWithValue the static QStringList lays out its QStringLiteral entries two per row. The "qwindowgeometry" entry is wider than the others, and the right-hand column in the other rows does not line up with it. That is exactly what the formatter complains about. The content of the list is correct: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style and stylesheet. It stays identical and in the same order, so parsing of single- or double-dash Qt options is untouched. The fix is to pad each first-column entry so the second column aligns with the widest row, keeping the trailing comma that makes the formatter use its grid layout.

Hand-tweaking only this file would leave the rest of the tree failing the same check. So I am running the formatter across the project, which also re-wraps .arg() chains, the exportOptions initializer and the test rows. Nothing should need new tests. The existing tests of argument handling and the CLI, such as the unknown-option and --version checks, should pass unchanged, and that confirms the change only touches whitespace.